The port list in the settings dialog is hard to use. It shows all 200 COM names in order, and any serial device without a COM name comes at the very end. To find the device that is actually plugged in, the operator has to scroll. The list is also built only once, so a device plugged in while the program runs does not show up when the dialog is opened again.

The wanted behaviour: the devices present come first and are marked as present, with a line between them and the rest. The list is rebuilt each time the dialog opens. The stored "COM Port" value still means the same port as before.

Today the constructor builds the combo box once. It fills it from SettingsPage::portEntries, so row k is COM(k + 1), and each device without a COM name comes after the 200 names, carrying its path as item data. A lot of code relies on row k meaning stored value k. That includes the selection and OK, and tests like FillAndConfirmWithEnter that call setCurrentIndex(11). Reordering the rows breaks that link. So each entry needs to carry the index it stands for as item data, and row lookups go through helpers such as portIndexAt and rowOfPortIndex. The separator row and new devices return -1. The page side needs a richer result than a string list: a PortChoice with text, index, new device and a present flag.

To rebuild on each opening, I keep a device-listing function instead of a fixed QStringList. Production uses presentSerialDevices. The QStringList constructor wraps a fixed list for tests. A new fillPortList remembers the chosen entry by index and by new-device path. It refills the list under a QSignalBlocker so no spurious change signals fire. Then it restores the choice. showEvent calls it on every opening after the first, since the constructor already filled the list.

Edge cases: a chosen new device that disappears, the separator having no index, and a list where no devices are present, where no separator should appear. Tests that pick rows by number need an empty device list so rows stay predictable. The folder test should pin the present entries first, the blank separator with index -1, and the shifted COM rows. The code that handles OK and shows the stored value still needs a look to confirm it uses the new mapping.